On PostgreSQL the name search in the PLU list can be very slow when the typed text begins with a wildcard, such as "%особый". Instead of reading names in order until the first matches turn up, the database sorts the whole table first. A typed start of a name should also narrow the search by range, as it already does on SQL Server and SQLite. Results, their order, and the Ё/Е handling must stay the same.

Today the PostgreSQL branch of the "По названию" filter has two parts. One short-circuits when the pattern is "%". The other tests the whole pattern against the folded key from PluNameKey with LIKE, and against lower(pluName) with a second LIKE. Nothing in it gives the planner a range on the key, so a typed prefix never bounds an index scan. A plain LIKE with a leading wildcard also gets an estimate that makes it look rare. The planner then prefers filtering everything and sorting over walking the name index in order and stopping early.

I want to write the range out explicitly. I take the characters before the first % or _ with substring(? from '^[^%_]*'), lower them and fold ё to е. The key must be at least that prefix and below the prefix with its last character bumped by one through chr(ascii(...)+1). An empty prefix skips the range. The match itself goes inside coalesce(..., false) so that it is an opaque expression with a default estimate, not a LIKE the planner thinks it can judge. The case-blind LIKE on lower(pluName) still keeps Ё and Е apart, and the key LIKE is no longer needed because the range covers the prefix. NULL names still fail, since coalesce turns the null into false.

The statement now has six placeholders instead of three. The code that binds the pattern probably needs a look so that it repeats the value the right number of times. Tests should cover these cases: "%особый" returning rows in name order, a prefix with Ё matching Е names in the key range but not in the final match, an empty pattern, and a prefix whose last character is Cyrillic.